The extra-payments schedule lists the loan without and with the extra repayment side by side, but the user cannot see either one as a picture. The plain loan schedule is getting a Graph button that charts the balance over time. The extra schedule should have the same button, and its chart should show both loans. Each loan should carry its own outstanding balance and interest paid, and each should stop at its own last repayment. That way the user can see how much sooner the extra clears the loan.

Today the extra-schedule test opens the ExtraScheduleWindow, records the sizes of rowSets().withoutExtra and withExtra (24 and 20 in the worked case), and closes it with BitBtn2. LoanScheduleWindow is gaining a "GraphBtn" push button and an owned BalanceChartWindow. showGraph hands it the lines from a virtual graphLines(), which by default gives one unnamed line from model_->rows(). For the extra window I expect to override graphLines so it returns two lines, labelled "without the extra" and "with the extra", each built from its own row set.

I would not merge the two schedules into one series or pad the shorter one to 24 periods. The whole point is that the extra loan ends earlier, so each series must end where its schedule ends. The series names need to say which loan they belong to, because both loans draw an outstanding balance and an interest paid series. The override's exact label text is what the test will pin.

In the test I find the BalanceChartWindow among the window's children. I open it through GraphBtn with test::OpenWith and check that the window that opens is that chart. For every QLineSeries I append its name and the x of its last point. The expected list gains four entries after "24", "20" and before the later "$104.92". In order, they are balance then interest for the loan without the extra, ending at 24, then the same two with the extra, ending at 20. The test also pins the series order and that nothing extra is drawn.